The build-list layer formats console output itself. Warnings are written straight to streams as "quarrion: warning: …", and the directory import prints "Adding directory: <path>" to an output stream. Presentation should be decided by the shell, so other front ends or tests can show or collect these events differently. The console output should look the same as today.

Today Warnings is a plain struct holding out and err streams and a public count. Add and Note both print the prefixed, printable line after flushing out. The directory Walk holds an std::ostream and writes "Adding directory:" itself. So the layers below the shell decide the wording and the streams. I am making Warnings an abstract base. It keeps the counting in Add, skips it in Note, exposes count(), and leaves a protected Tell for the display. The import gets an observer with one Folder callback. Passing a callback per event would also work, but an interface matches how WriteDisplay already serves the shell.

The console side then holds both pieces. ConsoleWarnings keeps the old format and the flush ordering. ImportDisplay routes folder lines through Console::Line. The old Announce applied Printable to the path, so I need to check that Line does the same, or the output for odd names changes. Callers of ImportDataDirectory and ImportDirectory, and every place that built a Warnings brace-initialised, have to change. The directory-import test should still show that the warning count equals stats.skipped, and that the output text is unchanged.